Each result request reads every record in the QSO log to count, per band, the scoring QSOs, the CW, SSB and RTTY ones, and those that received "PW". With large logs this grows with the log on every request. Also, each match lookup builds a fresh joined key string, and appending copies the whole record. The log store should keep those per-band counts current as records are added, removed or cleared. It should answer match questions, including a plain "is there any match", cheaply. It must keep its strong guarantee: if memory runs out during an append, the log is unchanged.

Today QsoLogStore holds a vector of Entry, each pairing a CInfo with its serial. Beside it is an unordered_map from a key string to the ascending serials of the matching records. Key joins call, band and mode with NUL separators, so every FindMatches, CountMatches or FirstMatch builds and allocates a string just to look something up. Append takes a const reference and copies the record into the Entry. Nothing in the store knows about per-band totals, so whoever needs a result has to walk all records.

A record's fields never change while it sits in the log. So I can keep running tallies per band text and adjust them at the only three points where the log changes: Append, RemoveAt and Clear. A record scores only when its call is non-empty and isDupe is 0. Such a record adds to qsos, to special when nrRcvd is "PW", and to exactly one of cw, ssb or rtty when the mode matches. Other modes, such as FT8, count as QSOs but land in no mode bucket. A single Tally helper with a step of 1 or -1 keeps adding and removing symmetrical. RemoveAt calls it before erasing the record, and Clear drops the tallies along with everything else. A log usually has few distinct bands, so a small vector of band/counts pairs searched linearly is enough. A map would allocate a node per band for no gain. CountsOf returns zeros for an unknown band.

For the index I move to a dedicated match index with Add, Remove, Find, Contains and Clear, keyed by call, band and mode kept as separate parts. Lookups then no longer have to allocate a joined string. It probably stores short keys inline, and the new test deliberately mixes in long calls. That index also gives me a cheap HasMatch. I split the serials into their own vector beside a plain vector of CInfo. IndexOfSerial then becomes a lower_bound over plain integers, At returns the record directly, and SerialAt reads serials_.

The strong guarantee needs the most care. Append now takes CInfo by value so callers can move in. I order it so that everything that can throw happens first. First, room for one more element in records_ and serials_. Next, an empty tally entry for a band not seen before. Then the index Add, which has to undo itself on failure. If that Add throws, the leftover empty tally is harmless, because all-zero counts read the same as a missing band. After that, the push_backs cannot reallocate. A static_assert that CInfo is nothrow move constructible makes sure moving the record in cannot throw. Tally only touches an entry that already exists. The INT_MAX length check stays ahead of all of this.

Beyond this file, the header loses the unordered_map include and Entry. It gains BandCounts, BandTallies, serials_, tallies_, HasMatch and CountsOf, and the new Append signature. Result code can then read CountsOf instead of scanning. The Cabrillo export can use serials to tell whether its previously built lines still hold, and reuse them. That code still needs a careful look, to make sure it treats SerialAt as increasing with index.

The test should run thousands of random appends and removals over distinct keys, with empty calls, long calls, dupes, both "PW" and other exchanges, and a Clear partway through. Every so often it should compare FindMatches, HasMatch and CountMatches against a linear scan of a model vector. It should also compare each band's tallies against counts recomputed from that model.